Opening a serial port stalls the main thread. After the port opens, the component waits a short settle time before returning, because a USB adapter may still be setting up its line and bytes sent at once can be lost. That pause freezes the UI and every other component on the same thread. Open should return straight away and report Connected before it returns. The settle time should still apply, but only to the first frame. Frames sent during that time must be accepted as usual, even with the queue limit on, and go out afterwards in order.

The component file keeps a `kSettleAfterOpen` of 50 ms as a chrono constant and includes `<thread>`. Open probably sleeps for that time on the calling thread, which is always the main thread. So every SetCOMPort, SetSizeBufTXD or other call that reopens the port costs at least 50 ms of blocked event loop. The pause exists for a real reason: a freshly opened USB adapter, or a device woken by the modem lines just raised, can drop the first bytes. So the wait has to stay. It just can't be a sleep.

My plan is to move the wait into the transmit path. The header gets a public `kSettleAfterOpenMs` of 50 so tests and callers can refer to it. A single-shot `settleTimer_` starts when the port opens, and when it fires it hands the queue head to the writer through `HandOnQueueHead`. I'm not reusing `sendTimer_`, even though it already spaces queued frames by TimeOut. Its interval is whatever TimeOut the user set, which may be 1 ms or 300 ms. Mixing the one-off settle delay into it would tie two unrelated intervals together. The settle timer uses Qt::PreciseTimer because a coarse timer may fire early, and the promise is "never shorter than asked". Open itself then only opens, reports Connected and returns. SendEx queues frames as usual while the timer runs.

The edge cases mostly come from the queue. With the queue limit on and MaxQueue at 3, three frames sent right after the open must all be admitted and not refused just because nothing has drained yet. They must come out in order once the settle time ends. With the limit off, a single frame must simply wait. Close and the destructor must stop the settle timer so it never fires against a closed port. I'm stopping it in the destructor next to the other timers.

Existing tests reopen the port and then send straight away while timing something. Examples are the vanished-far-end case with a 300 ms TimeOut, the SizeBufTXD refusal case that clears the log right after the reopen, and the write-report case that reads the frame back within a deadline. Each of these now needs to wait out the settle time after the open. Otherwise they would be measuring the new delay instead of what they check. A small `testing::SettleAfterOpen()` call after each reopen covers that. The helper probably belongs in the serial test support and needs a look there.

The new test should pin down both halves of the behaviour. It should run once with the queue limit off and one frame, and once with it on and three frames. MaxQueue is 3 and TimeOut is 1 so the frames follow closely. For each run it should check that IsOpen is true, that the last reported status is Connected by the time Open returns, and that Open took less than `kSettleAfterOpenMs`. It should also record the open time as a property. Next, every frame must be accepted by SendEx, and the bytes read from the pty master must equal the frames in order. Finally, the first byte must arrive at least `kSettleAfterOpenMs` after the moment SetCOMPort was called.

A sanitizer build pays heavily for the first threads of a process. That could push the first measured Open past 50 ms for reasons unrelated to this behaviour. So the test should open the port once before the loop to warm that up, and close it via "none" at the start of each case.